When the desktop's "open with" launches lanzo with a file path, lanzo refuses with "unknown command" and exits, because any non-option argument that is not a known command is treated as a mistake. Files named on the command line should instead open in the main window, the same way a dropped file does. A bare word that is neither a command nor a file should still be reported as an unknown command.

Right now main sends rest to cli::Run when cli::IsCommand accepts rest[0]. Otherwise, any first argument that doesn't start with "-" prints "unknown command" and returns 2. RunGui only ever sees argc/argv and paths, so there is no way for a file to reach the window. That is why "open with" fails: the desktop passes the file as a plain positional argument. I'll have main walk every non-option argument and decide whether it looks like a path. It counts if it contains a '/' or if stat finds it. A typo such as "lanzo lsit" still fails, while "lanzo notes.txt" in the current directory works. A missing file given with a slash also counts as a path, so the open step has to report that error instead.

The collected list goes to RunGui as a new parameter, defaulted so other callers keep compiling. Only the last file is opened, and it goes through TfrmMain's existing openDroppedFile so the overwrite question and loading behave the same as a drop. The call is queued until the event loop runs, because that prompt needs a live window. Commands still take precedence over files with the same name. Tests should pin down three cases: a plain unknown word returns 2, an existing relative file is accepted, and a slash-containing path is accepted.